When the agent restarts itself during a chaos run, it starts with no command line. The station folders the test store creates hold no point-of-sale parameter file, so the restarted agent cannot learn its store and station. Each station folder should carry that file, the way an installed station does.

Right now createStore copies the agent into each station folder and writes its registry file and database, but no parameter file. The agent's own restart gives it no arguments. It then expects to find its station in the point-of-sale program's parameter file, Pontax.cds in XML datapacket form, placed beside it. Our folders never have one, so a self-restart during the chaos run loses its identity. The fix is to write that file for each station, with CDFILIAL set to the store, CDCAIXA to the station, and IDTIPOIMPFIS set to 0. Zero is the fiscal printer type the agent has when the file is missing, so the file changes nothing else.

I'll put the text in its own function in the station setup header rather than inline in createStore. That way a test can parse it without building a whole store. A failed write should throw IoError, as the other setup steps do. The test should parse the text with app::PontaxFile and pin down the store, the station and the printer type of 0.